Each drawing in the picture table stores a rectangle measured inside its tab page, but the entries never say which page that is. The only hint is a comment noting that Wiring sits inside the window. Code that places or announces these drawings cannot tell where each one lives. Every drawing should record its own tab page, or say that it belongs to the window itself.

Right now each kPictures entry carries the Drawing value, the control name such as "Image1" or "Picture1", a TwipsRect and the screen-reader description. The rect is relative to a tab page, except for Wiring, whose rect is relative to the window. That exception exists only in a comment on DrawingInfo. So anything that has to parent or position the controls either hard-codes the tab per drawing somewhere else or guesses. The fix is to make the owner explicit data. I am adding an int tab field to DrawingInfo, placed before rect. By convention 1 to 12 names a tab page and 0 means the window. The comment on rect then covers both cases.

I am not deriving the page from the Drawing enum or special-casing Wiring in code. That would just move the same knowledge into a switch. With the field in the struct, the table is the single source. Because DrawingInfo uses aggregate initialisation, every entry needs the new value in the new position. SensorSwitch gets 4, Wiring gets 0, and CustomInputNote and CorrectionCurve both get 6. Whatever consumes DrawingInfo probably still needs a look, so it reads tab instead of assuming a page. A test should check that each entry's tab is either 0 or within 1 to 12, and that only Wiring uses 0.